When shortcuts are created or the install folder is removed, the engine reports what happened by leaving it in member fields: the skipped links, the shortcut failures and the reason a folder was kept. The work procedures then read those fields afterwards. The results can go stale or be read after some other call has changed them, and it is unclear which call a value belongs to. Each operation should hand back its own outcome, so that the caller's warnings always match the call just made.

Today CWorkProcedures::CreateShortcuts calls m_engine.CreateShortcuts and then walks m_engine.SkippedShortcuts and m_engine.ShortcutFailures to build its warning. Remove does the same with m_engine.KeptReason, reading it after RemoveInstallFolder or RemoveInstalledFiles. These values are side channels on a long-lived engine object. The engine clears the shortcut lists at the start of each call. KeptReason is overwritten by each removal call. Either way the caller has to know, outside the call's signature, to read them right after that one call. The returned bool carries only part of the story.

I make the engine's calls return the whole result instead. For shortcuts that is a small struct holding menuFolder, skipped and failures. For folder removal it holds removed and kept. The procedures then read made.skipped, made.failures, removal.removed and removal.kept. Keeping the fields and merely documenting them would still leave state that can be read out of step, so the return value is the better fix. It is also simple to do, because callers already read the fields right after the call itself.

Behaviour in the procedures should stay the same. The same warning lines are built, and the message icon is still Information when everything it was to remove was removed and Warning otherwise. Anything else that read the old fields or overrode the virtual CreateShortcuts, such as test doubles or other procedures, probably needs updating and still needs a look. A test should pin down that a skipped link and a failed link both reach the message. It should also check that a kept-folder reason such as Link or NotOurs produces the warning with the right icon.